The UI tests hard-code the program banner " Zephrune 7.00" in expected labels, window titles and message titles, including in the export progress panel test. When the version or banner changes, dozens of assertions break. I want the tests to follow the program's own banner instead.

The export progress panel test checks that the Label7 text equals the literal " Zephrune 7.00", with its leading space. That string is duplicated across many tests: window titles like " Zephrune 7.00 : Sill, tide lock", message titles "Zephrune 7.00" without the space, and the anchoring depth title. Any version bump means editing all of them. The production code probably already builds these strings from shared helpers in platform/message_service.h. That header offers programBanner(), programWindowTitle() and kProgramVersionTitle, which the other tests will use. So I include that header here and compare Label7 against programBanner().

The leading space has to keep matching. I'm relying on programBanner() giving exactly what the panel shows, and that is worth checking in the header. The other assertions, on the notice, writing and formatting labels in French and English, stay literal because they are translated texts and not the banner. The test should still pin the banner text in both languages.